The fuzz seed writer saves each seed file with its own ofstream and never checks whether the write succeeded, so a bad folder or full disk silently leaves missing or truncated seeds. It should fail loudly, and test-support code should share one way of writing byte files.

Right now `save` in the seed generator opens an `std::ofstream` on `folder / name`, writes the bytes and returns without looking at the stream state. If the folder doesn't exist or the write fails, the fuzzer just gets fewer or shorter seeds and nobody notices. `TestFolder::write` and the controller fixtures' `writeBytes` each carry a near-identical copy of the same three lines, though those two do throw `std::runtime_error` on failure. Rather than add a fourth copy with a check, I'll pull the body into a free `writeFileBytes(path, bytes)` next to `readFileBytes` in TestFolder, keep the throw there, and have all three callers use it.

`save` then becomes a one-line forward, and the seed file drops `<fstream>` and includes TestFolder.h instead. The fixtures keep their own `create_directories` before calling it, because the helper doesn't create parent folders. `TestFolder::write` still returns the path. The main thing a test should pin down is that writing into a folder that doesn't exist throws, and that the bytes read back through `readFileBytes` match what was written exactly.